Opening a doctor's card takes several separate lookups: the doctor row, the town, the province and the observations. Over a server, each one is a round trip. The card should load in one statement. For that, the short-or-blob observations column has to be selectable from a table alias in a join.

Today texto_blob::Columna takes only a column name. It uses that name in four places: in the char_length tests, in the cast, as the value of the long case, and as the output alias (name_CORTO and the bare name). In a join such as DOCTOR d left join DOBSERVACIONES o, a bare OBSERVACIONES reference may be ambiguous or point at the wrong table. So I need a way to qualify the source while the output aliases stay unqualified. Texto_blob::Leer looks the fields up by the plain name, and "o.OBSERVACIONES_CORTO" would not even be a valid alias.

I add an optional table argument, defaulting to empty, to Columna. It builds the qualified value used in the expressions and keeps the plain column name for the alias. With an empty table the generated text matches the current output, so existing single-table callers are unaffected. I also update the header's declaration and comment. A test should pin down both forms: the unqualified output stays unchanged, and the qualified output has "o.X" in the expressions while the aliases remain X_CORTO and X.